The Postgres connection pool serves waiters strictly first come, first served. One vault that sends many requests at once can fill the line, and every other vault's request then waits behind all of them. We want places in the pool shared fairly by tenant, the way the worker slots already share theirs. A freed place should go to the waiter whose tenant has used the least recent place-time, so one busy vault cannot starve the others.

Slots already keeps a fair share by tenant, but the bookkeeping lives privately inside the class. There is a Tenant struct with a decaying `used` charge, an `at` time, and holding and waiting counts. There is a map of these with an idle count, and there are the helpers tenant(), charge_of(), charge_until() and forget(). Forgetting drops the least charged idle tenants once there are more than max_idle_tenants, and it drops a quarter at a time. The pool needs the same accounting: charge a tenant while it holds a place, decay the charge with a half-life, and bound how many idle tenants are remembered. Copying the whole thing into the pool would give two versions to keep in step.

So I am pulling the accounting out into a shared class in util/charges.hpp, called Charges. It is built from a half-life and an idle-tenant bound and exposes an iterator type. In Slots, the alias Tenants becomes Charges, so Holding::tenant and take_one's signature stay as they are. The member tenants_ is now a Charges, built in the constructor from rules.half_life and rules.max_idle_tenants. The separate idle_tenants_ count and the four private helpers go away. charge() and tenants() now ask the Charges object. take_one, give_back and the waiting paths also need rewriting against its interface, and I still need to check each place that touched Tenant fields directly. The comment on max_idle_tenants should point at Charges, not forget().

The pool side then holds a Charges iterator in each PooledConnection and lets go of it on reset. Edge cases that have to carry over: an iterator must stay valid while its tenant holds or waits, so forgetting only ever erases idle entries; a forgotten tenant restarts at zero; and the decay maths must match. Tests should pin down that Slots charges and forgetting behave exactly as before.